Every layout that supplies its own list of item columns has to remember to include the total-value and payment-count columns, or the items query comes out without them. As layouts move into a registry and each declares its own columns, the shared items SQL should always carry those two totals.

Right now SqlItens takes the column list by const reference and builds the SELECT from exactly what it is given. The Bradesco list adds ColunaValorTotal() and ColunaQtdPagamentos() by hand. With PagFor's columns moving into the layout registry, and SqlArquivo calling any layout's colunasItens, each new layout would have to repeat those two entries, and forgetting one would quietly drop a column the writers probably rely on. So I'll take the vector by value and append each total whose alias isn't already there, matching on alias with std::any_of. That keeps a layout free to override a total with its own expression.

The PagFor list can then drop its two explicit entries. The standard colunasItens in the host file probably lists them too, and that still works because of the alias check. The totals go at the end of the list, so I should check that nothing reads these columns by position. A test should pin down two things. First, a list without the totals gets exactly one of each. Second, a list that already has them has no duplicate aliases.